Prices in the settings are read more strictly than the settings themselves are written. A price stored as a plain number with a decimal point, such as GL32c=1.8, is refused as "not a number", and the defaults are then used for every class. Prices in section [Priser] should be accepted quoted with a comma as the window writes them, unquoted with a comma, or with a point. A bad value should be reported by its key, for example Priser/C24, instead of by a line number.

Today `LaesPriserFraIndstillinger` gets the raw text of the settings file. It shares `Laes` with the price-file reader, which strips a BOM, refuses binary data, and walks the lines. It skips every section except [Priser] and removes the quotes the settings window puts around a value with a comma. It then parses the value with `TolkTal`. A value with a point fails there and gets the hint "brug komma som decimaltegn". That hint suits a hand-written price file, but the settings can hold numbers written with a point. The dialog side also does its own INI work: it asks `QSettings` for the file name and reads the file with `LaesFil`. That duplicates what the common settings code is for.

So I make the function take the already-parsed settings from `common/indstillinger.h`. For each class it looks up the key "Priser/<class>", and I add a small helper to build that key. I move the per-class number check into its own function so the price-file path can keep using it. In the dialog, `IndstilledePriser` loads the settings through the shared reader and drops the `QSettings` and `QFileInfo` includes. I need to make sure a point is accepted for the settings, while a comma with or without quotes still works.

A class without a key keeps its default, and a settings file with no [Priser] section gives exactly `StandardPriser`. One bad value refuses the whole table, and the message becomes "kilde, Priser/C24: …" with the key in place of a line number. The test covers quoted "1,20", unquoted 0,97 and 1.8 in one table, other sections being ignored, and the exact error text for C24=gratis.